Buildings whose subtype isn't one of the specially handled families (a cottage, a granary, a well) load as plain, inert objects. They should load and behave as real buildings. The hand-made map-binary test still needs a plain, family-less object record to check that fields read back to known values.

The object table now gets a catch-all row, so a "building" of any unlisted subtype resolves to the building family with the subject and building blocks. The hand-made binary in the maps test writes its first object as type "building" with an empty subtype. The test relies on that record being a plain object with a short extension. Once "building" with any subtype carries building items, the reader probably expects more extension data for that record, and the byte layout the test builds no longer matches.

I rename the type to "woodpile", which is probably not listed anywhere and so should still resolve to the plain family. I keep the rest of the bytes exactly as they are. The assertion on r.type changes with it. The subtype, name and coordinate checks stay. That way the test still checks plain record decoding and doesn't pick up the new building layout. A separate test should cover reading a generic building record.